Pressing the check button runs the server request on the window's own thread, and that request can hang for minutes. Meanwhile the window stops: a report that is owed waits, and closing waits for the request to run out. The manual check should go through the update worker like the other jobs. The window should keep going, and its answer should arrive as the usual message or update dialog. Also, a trigger made while the worker threads are stopped must return at once and not hang the caller. It should say so once on stderr, and a version check triggered then reports that it did not start.

Today `ManualCheck` seems to finish its whole server exchange before it returns. The old test calls it and then reads `m_view.messages` straight away, expecting the failed, maintenance and latest-version answers to be there already. So the window's thread sits inside the HTTP request. Against a server that stalls, that is as long as the request's own bound allows. Nothing else the window should do can happen during that time: not an owed report, and not its own close.

The cure I want is to hand the manual check to the worker that already runs the periodic version check and the notification. The window then only learns the outcome through the view, later. I prefer this to adding a separate thread or a shorter timeout just for the button. The worker already owns the retry timing and the stop path, so a stop can cut the request short instead of the window waiting it out. The cost is that `ManualCheck` becomes asynchronous, and every caller and test that assumed a synchronous answer has to wait for it. In this test I wrap each call that should end in a message in a helper that notes how many messages exist and pumps with `PumpUntil` until one more shows up. Retries now follow the worker's clock, and the test has no reason to sit through the second between two tries. So I set `m_clock.SetTimeoutsPassAtOnce(true)`.

The device-present paths need to survive the move too. A device answering "110414" should end in the update dialog offering "V07R22C", which I wait for through `m_view.dialogs`. One answering "110805" should end in `IDS_UP_TO_DATE` with "V07R22C" as the argument. Both now arrive only after pumping. The existing expectations stay in place: the four failure and success messages in order, and the next timer at 86400000 ms when VerCheck is not stored.

The dangerous edge is a trigger that arrives while the threads are down. If posting a job means waiting for a worker to take it, a caller on the window thread would block forever. So a trigger with no running worker must return immediately. `TriggerVersionCheck` must return false, so no caller believes a check started. The condition should be reported once on stderr, however many triggers follow, so the log does not fill with repeats. I still need to look at how the worker tracks "threads running" so the check and the stop cannot race.

The new test stops the threads and captures stderr. From another thread it fires a notification, a version check, a manual check and a second notification, and waits up to `kGuardMs` for them to return. If they hang, it restarts the threads so the caller is released and the test can end instead of deadlocking. It then expects that the calls returned, that the version check reported false, and that stderr holds exactly one line containing "not running". The manager-level test, where a stalled check must not hold back an owed report or the close, is the end-to-end counterpart.